When `plenor list` or a filter lookup cannot read the registry database, the message is always the same: "check that the file exists and is a registry database". It ignores whether the file is damaged or unreadable and drops the reason the database was refused. Users need the actual cause and a hint that fits it, especially how to recover from a corrupt registry.

Today the "cannot read the registry PATH, CODE; check that the file exists and is a registry database" string is built by hand in two places: the list command and filter resolution. Both pass the failed HRESULT through FormatHResult and append that one fixed hint. The registry layer already records why it refused the database, and CoGetRegistryError returns that reason, but neither caller reports it. So a damaged file and an unopenable one produce identical advice.

I'll put one helper next to FormatHResult in the cli namespace and have both callers use it. It builds the same prefix, adds the CoGetRegistryError text in parentheses when that text is non-empty, and picks the hint by code. For HRESULT_FROM_WIN32(ERROR_BADDB) it suggests registering again into a new file with `plenor --registry NEW.db register`. For ERROR_CANTOPEN it says to check that the file is a registry database and that its folder can be read. Any other code keeps the old hint. The reason text can contain newlines, so I replace them with spaces to keep the error on the one line Fail prints. That needs `<algorithm>` included in this file, so that still needs a check. A test should pin the hint for each code, the empty-reason case with no stray parentheses, and the single-line output.